During an energy's l stepping, the barrier height gets overwritten with the barrier of each step's shifted potential. The TKE grid of the job type 4 subjob 5 tables and the "E_cm minus barrier" column of the summary file then count from the wrong barrier. Both should count from the energy's nominal barrier, whichever trajectory ended the energy.

At the energy's start, energy_sequence calls ebar_s to fill capt.ebar and capt.rbar from the unshifted potential. After that, each l step rewrites capt.ebar with the barrier of its own radius-shifted potential. leg45_energy_start passes capt.ebar to tke_grid, and the summary record subtracts it from E_cm. So both end up using whatever the last l step left. The job type 4 subjob 5 tests give a shifted barrier of 77.5 MeV against a nominal 76.55, which moves the grid start from 40 to 50 MeV. Job type 1 with a minimum angle ends its energies in the l steps. Job type 2 ends them in r steps of the unshifted potential. So at the same energy the second column of FOR012.DAT can differ between job types 1 and 2.

I could make the l stepping restore ebar afterwards, but ebar probably serves that stepping as working state. A separate capt.ebar_nominal, set right after ebar_s and never touched again, is clearer. The grid and the summary writer read it. Tests should check that the grid starts from the nominal barrier while ebar is higher, and that the job 1 and job 2 summary columns match each other and the printed nominal barrier line.